The shared test corpus holds a set of JPEG files with a manifest that records each one's pixel size and features: gray, CMYK, Adobe-marked, or no findable size. Nothing checks image stamping against these files today. We want coverage that stamps every corpus JPEG onto a minimal blank page. Each file should end up embedded byte-for-byte, with the right width, height, colour space and CMYK decode array, and drawn at its pixel size. Files whose size can't be found should be refused with "Image file format error". Without this, header-parsing regressions on real-world JPEGs go unnoticed.

The corpus test file already has a CorpusStampTest fixture that walks the shared corpus through ReadManifest and checks where rendered stamps land. It skips when CorpusFolder() is empty. Nothing in it exercises RunImageStamp with JPEG input. That means the image path's header reading, which has to pull out width, height and component count, is only tested against whatever synthetic images exist elsewhere. The corpus carries odd real files: grayscale, CMYK with and without an Adobe marker, and ones with no size the reader can find.

I'll add a separate plain TEST rather than extending the fixture. This check doesn't render anything, so it needs none of the fixture's setup. I'll put it in its own anonymous namespace next to the existing one. For the host document I'll build a tiny one-page PDF with PdfBuilder: a catalog, a pages node and a single empty-resources page, with an xref table. That keeps the input trivial, and any failure points at the JPEG handling rather than at parsing a corpus PDF. This needs the PdfBuilder include.

For each manifest row whose path starts with "jpeg/", I read the file and stamp it with default options. Rows marked jpeg-no-size must produce exactly "Image file format error" and no output. Every other row must succeed with an empty message. The manifest reuses the "pages" column to hold WIDTHxHEIGHT for these rows, so I split it on 'x'. The colour space is DeviceRGB by default, DeviceGray for jpeg-gray, and DeviceCMYK for jpeg-cmyk. When jpeg-adobe is also set, the CMYK case carries an inverted Decode array [1 0 1 0 1 0 1 0], since Adobe CMYK JPEGs are stored inverted.

I'll match the whole image dictionary text exactly, Subtype through Type, as the writer emits it today. Matching it as a block pins key order and spacing too. That is brittle, but it does make sure Length equals the file size. After the header I check that the stream body is the raw JPEG followed by "\nendstream\nendobj\n". That is the file length plus 18 bytes, which proves DCTDecode passthrough with no re-encoding. I also check for a "W 0 0 H 0 0 cm" operator, so the image is drawn at its pixel dimensions.

Finally I assert embedded plus refused equals 18, the number of JPEG rows in the corpus. That way a manifest edit or a path filter that silently drops files fails loudly. I also print the split so a run shows how many files were refused.